A second copy launched while the first is still opening its window is told its request was taken before the first copy has actually kept or handed it over. The wanted order is that a request is recorded first and acknowledged only afterwards. Then the asking copy, and the tests, can rely on the first copy already having it.

In ShowListener::run, once a trusted client's request byte is read, the listener sends kTaken and closes the client first. Only after that does it skip untrusted connections and call deliver(request == kHandoverRequest). So the asking copy can exit believing its request landed while the running copy has not yet recorded it. That is why the test for a later copy during window opening has to poll with eventually() until shows reaches 2. I move deliver ahead of the send. It stays limited to trusted connections, and the send keeps its guard of trusted and a non-zero request. Another user's connection still gets no delivery and no reply. A zero request from a trusted peer is still delivered, as before.

In the test, after the third shown_instead returns, shows must already equal 2. A plain EXPECT_EQ pins the ordering, where eventually() would hide it. I also add a comment in the test stating the guarantee. The other tests that poll after a handover probably deserve a look too.